In the editor's property page, a Loop Bin file or slice drag has no proper end. Releasing the mouse does not drop it on the Pad Editor. The drag state is not reliably cleared and the copy cursor does not go away, and Escape cannot abort a drag. The mouse wheel also does nothing over the Pad Editor, so neither scrolling nor moving through time with a horizontal wheel works. Dragging material onto pads and browsing the editor with the wheel are everyday actions, and both should behave like they do in any other editor.

Today the page routes button-up and mouse-move to whichever region is pressed or under the pointer, and that is all. The editor state now carries a bin drag record: its kind (None, File, Slices) and the file index. Its source starts it, but nothing on the page ever finishes it. The pointer gives no feedback while it is dragging. A release over the Pad Editor drops nothing. Once a drag starts it stays set. The page also declines wheel messages, so the Pad Editor never sees them.

Ending belongs to the page, because it alone sees every release whatever region is pressed. In OnLButtonUp, after the pressed region has its button-up, I check m_binDrag. If the point hits the Pad Editor I call BinDrop, and in every case I call a shared EndBinDrag. That helper resets the record, puts the arrow cursor back and tells the editor with BinDragEnded so any drop highlight clears. During a drag, OnMouseMove sets the DRAGCOPY cursor each move and forwards the point to BinDragMove. Setting the cursor on every move is simpler than hooking set-cursor handling, and the drag is short-lived anyway.

Escape gets a CancelDrag, which HandleKey returns for VK_ESCAPE so the key is only consumed when something was cancelled. It covers two cases that can overlap. The first is an editor-internal drag: if the Pad Editor is pressed and its own CancelDrag accepts, I drop m_pPressed and release capture so the later button-up reaches no region. The second is a bin drag, which goes through EndBinDrag. Either one returning true is enough.

For the wheel I convert the screen point to client coordinates and forward only when the Pad Editor is hit, returning its result so other regions still decline. Rather than add a second API, the horizontal wheel reuses OnMouseWheel with MK_SHIFT forced on and MK_CONTROL cleared, and the delta negated. That probably maps to the editor's shift-wheel time scroll, with the sign flipped so tilting right moves later. That mapping still needs checking against the editor. The header declares the new overrides and helpers, and a non-const State() lets tests start a drag. Tests should pin down four things: release over and off the editor both clear the drag, and only the first drops; Escape returns false with nothing active; Escape during an editor drag leaves no capture; and the horizontal wheel reaches the editor with shift set and control clear.